Several user-layer test files each carry their own identical copy of a helper that reads one screen pixel and returns it as a COLORREF. Fold these copies into one shared test-support helper, so the pixel-reading logic lives in one place and stays consistent across tests.

Right now this test file defines its own ScreenAt in its anonymous namespace. It locks plat::display::Screen, takes Row(y)[x], and unpacks the 32-bit pixel into RGB from bits 16, 8 and 0. The same function appears verbatim in at least three other test files. If the pixel format or the locking API changes, every copy has to be edited by hand, and sooner or later one will drift.

I'll include UserTestSupport.h and pull the shared version in with a using-declaration for usertest::ScreenAt. That keeps every existing call site unchanged. Writing using usertest::ScreenAt inside the anonymous namespace, rather than renaming calls, is the least intrusive option. The direct include of display/Screen.h is probably no longer needed here, as long as nothing else in the file uses Screen. The shared helper has to keep the same channel unpacking. The existing pixel assertions in these tests already pin that down, so they should pass unchanged.